Lists are begun with bare frame-type numbers such as 3, 8 or 100, so a call site never says which frame it will draw. The same meanings are also kept as private constants in several files. Callers and tests should name the frame they want, with one shared set of names.

Today `list_begin` takes the frame type as a plain int. The drawing code maps 2 through 9 to bevel, nothing, dialog and window frames, and every other value except 100 falls back to a red bevel. The only named value in the list header is `list_frame_hotspots` at 100. Elsewhere, the choice menu keeps its own `frame_smoke_wall = 6`. In this screenshot test, 3 and 8 tell a reader nothing: that the basket list has no frame and the village list sits in a bark window.

I am putting one enum next to `list_frame_hotspots` in the header, with each value pinned to its current number. That keeps saved list files and the drawing table working as before. It also lets `frame_rows`, the choice menu, the log page and the tests all use the same names in place of their own copies. The enum is unscoped with an `int` base, so existing `int` parameters still accept these values without casts.

In this test I only swap the two literals for `list_frame_none` and `list_frame_bark_window`. The rendered screenshot should stay exactly as it is.